When an adapter disappears partway through a run, nothing in the report channel itself records that its reads errored or its writes were refused. Today only a trace wrapper counts these failures. A run needs a count of I/O failures on any open channel, whatever the backend and whether or not tracing is on. Comparing that count before and after the run would then show that the adapter went away.

Today `ReadReport` and the two write entry points hand straight to the backend primitives `ReadRaw` and `WriteRaw` and pass the result back. Failures are counted only in `TraceChannel`, where `readErrors_` and `writeErrors_` are bumped next to the trace lines. So the count exists only when a trace channel wraps the real one. I will put the count in the base class, in `ReadReport`, `WriteReport` and `WriteReportWithId`. Every backend goes through these, so every backend gets counted without any wrapper.

A read counts when its status is neither `Ok` nor `Timeout`, because a time-out is the normal way a read ends. A write counts when `WriteRaw` returns 0. Both write paths go through one small private helper so the check is not written twice. The `IsReadOpen` and `IsWriteOpen` early returns come before any of this, so a closed channel counts nothing. That matches "on an open channel".

The counter is a relaxed `std::atomic<unsigned>`, because other threads may read it while I/O runs. The trace channel's own counters go away so failures are not kept in two places. Whatever read them probably needs a look.

A test should check several things:
- an error read adds one;
- a time-out adds nothing;
- a refused short write and a refused id write each add one;
- operations on a closed channel leave the count unchanged.